The live status tests check the same things twice and still leave gaps. The ten-line status record is compared as a parsed list of lines, and then the raw file is only checked for how it ends. That means the exact bytes on disk are never pinned down: the CRLF after every line, and the absence of anything extra. The error-log part also sets up a second scratch folder when the fixture already has one. I want each fact checked once, against the actual file contents, so that a drift in the written format fails a test plainly.

The status test writes the record with `WriteLiveStatus` and compares `f.lines()` against ten expected entries. It then reads status.inf into `before` and only asserts that it ends with "& Hide Player Controls\r\n". The line comparison cannot tell which line break is used between lines. The suffix check says nothing about the other nine lines. Together they are two partial views of one file.

I'll drop both and compare `QString::fromUtf8(before)` to the full expected text. That is the date stamp from `SystemDateTimeText::dateTime(Now)`, then every `&infoN=value& label` line, each closed by "\r\n". This fixes the order, the trimmed " 3120000 " becoming 3120000, the True/16:9/stageRight values, and the line endings in one assertion. `before` must stay as it is, because the full-disk block below it relies on the previous record being kept whole. Once this is done, I should probably check whether `f.lines()` is still used anywhere else in the file.

In the error-log section, a fresh `TestFolder` is created just for `ErrorLog`. The fixture `f` already owns a scratch folder, so I'll point the log, the read of error.log, and the "missing/" path at `f.folder` instead. I need to confirm two things. First, nothing earlier in that test writes an error.log into the fixture folder, or the exact two-line comparison would pick up stray content. Second, no later assertion in that test expects the folder to hold nothing but what the fixture wrote. I also have to be sure "missing/" really does not exist under the fixture folder, so `append` still fails there.

What the tests should pin down afterwards is the byte-exact status file and the exact error-log text. The error log is two prefixed lines with codes 530 and 7, each ending in CRLF, plus the failure to append into a directory that does not exist. This fits the wider tidy-up of these tests, where multi-step checks of one value are folded into a single comparison and redundant assertions are dropped.